When the item's on-hand quantity cannot be read, for example because the stock file is in use, the stock movement form should simply skip the quantity warning rather than raise an error while the operator is still filling in the form. Save already reports a file in use. The option radio buttons should also sit flush left in their column.

Today `shownItemOnHand` runs its stock lookup inside `Guarded`, writing the result into a captured optional. My reading is that `Guarded` probably reports any failure to the operator as it happens. That is too heavy here. The value only decides whether a quantity warning appears, and a locked stock file is reported again when Save runs. I'm replacing the wrapper with a plain try that catches only `DataError` and falls through to `std::nullopt`. That keeps the early return when the code box no longer matches `m_item` and the `eof` case. Other exception types now propagate instead of going through `Guarded`, so I need to check that nothing else is expected to be thrown there.

The issue register changes `m_warnedQuantity` to an optional, which it resets in `startNew`. A test should pin down three things. A lookup that throws `DataError` yields no value and shows no message. A missing stock row also yields no value. A valid row returns its Quantity. Separately, the radio buttons get `Qt::AlignLeft` when they are added to `optionColumn`, so they no longer spread or centre across the column width.